The desktop program keeps its own copy of the core's App beside the panel shell and reaches into it directly for the form, settings, start-up and new-window requests. The desktop should work through the panel shell alone, so that one object owns the core and every event takes a single path.

Right now Desktop builds an App over the desktop services and passes it to PanelShell. It also keeps app_ itself and exposes it through an app() accessor for the services. Start-up, the browser's new-window callback, sync's check of WebBrowser1, and the settings window all read app_ directly. That gives two owners of the same core, and part of the core can be touched without going through the shell, even though the header says every event reaches the core through the shell. I want PanelShell built straight from the services. The shell should be the only thing asked for the form, the current SettingsForm, startUp and newWindowRequested, and PanelWindow should take only the shell.

Removing app() means any service that still calls it has to change, and I need to check that before compiling. settingsOpened must still handle a null settings form and still reuse the open window when the form is the same one. A test should confirm that start-up, new-window requests and opening settings behave as before, now through the shell.